The speed-unit helpers in this header have vague names. SpeedUnit::perMinute doesn't say per minute of what, and speedheader and otherunit clash in style with the enum values. I want clearer, consistent names and a comment on speedtext, so callers in the record windows and tests read plainly.

Right now the header declares SpeedUnit with perMinute and secondsPerKey. speedheader returns one of the two Japanese captions, otherunit flips the unit, and speedtext formats a seconds-per-key value through perminutetext or secondstext. The behaviour is fine. The names are the trouble: "perMinute" hides that it means keystrokes per minute, and the lowercase enumerators and the terse function names don't match. I'll rename the values to KeysPerMinute and SecondsPerKey, and the functions to speedUnitCaption and otherSpeedUnit. I'll also say in comments what the enum and speedtext mean. speedtext keeps its name because it is already clear enough. In the implementation the caption literals become u"" strings, and the texts stay the same.

This is a pure rename, so every user has to follow it. That includes frmall1rank's header label and its Form_Load reset, and the AllModesUnit and PlayHistory tests. Any other window that switches units probably needs a look too. The existing tests already pin down the outputs, such as "0.125" and "480.00", so they only need the new spellings.